The deal resolver only understands normal deals and fast consume. The cashier also needs to open a member card, top up a card by amount or by counts, consume services from a member card, and exchange goods for points. All of these go through the same pricing and submission path. Today those requests have nowhere to resolve. Staff commission also cannot find the right rules for them.

Card-related deals must require a member. The exception is a card sale or top-up for a mobile number nobody holds yet: that member should be created when the deal is submitted.

Right now `resolve_deal` has two branches. A fast-consume deal builds one quick line priced at `quick_price_cents`. Everything else is treated as a normal multi-line deal built from catalogue items. `resolve_member` falls back to a walk-in "散客" whenever no member id is found. `resolve_staff` takes staff choices from `quick_staffs` only for `kFast` and otherwise from each request line. Commission rules are looked up with an object derived on the spot: `kQuickObject` for quick lines and `product_id` for everything else. That derivation already fails for card lines. A card sale or top-up is priced against something other than a catalogue product, so the object has to come from the line itself.

I want each resolved line to carry a `commission_object`. The quick line sets it to `kQuickObject`, and normal lines set it to their `product_id`. The new card resolvers can then choose whatever object their commission rules are keyed by. `resolve_staff` just reads the field, which is simpler than growing the `LineKind` conditional in the staff code for every new kind. Normal lines also record `goods`, mirroring the type-based `commission_kind`, so the writer can tell products from services.

For dispatch, I'll add small helpers. `applies_card` covers open card, top-up and top-up-by-counts. `one_line` covers fast plus those three, because each produces a single line whose staff comes from `quick_staffs`. The request reader for applying a card fills `quick_staffs`. Use-card keeps per-line staffs, so it stays on the `lines[i].staffs` path. `resolve_deal` then branches to `resolve_apply_card`, `resolve_use_card` (which needs `now`, probably for card expiry) and `resolve_exchange`. They live in a separate card inputs header, so this file stays a dispatcher.

Member resolution needs two new rules. Apply-card, use-card and exchange all need a real member, so a missing id should throw "请选择会员" rather than silently becoming a walk-in. A card sale or top-up with a typed mobile that matches no live member is different: I record the mobile and set `create_member`. I use the typed name unless it is empty or literally "散客", in which case the mobile stands in. Pricing gets a fresh `MemberState` and I return early, since there are no grade or balance lookups for someone who doesn't exist yet. The writer creates the member on submit. Use-card and exchange never take this path, because they act on an existing card or points balance.

Other pieces change alongside. The order writer stores the card id and card item id on order lines. The points recorded as used become integral use plus exchange points. The request readers for applyCard, useCard and exchangeIntegral get written. The fuzz harness has to learn the new line kinds.

Tests should pin several things:
- an unknown mobile on an open-card or top-up request resolves with `create_member` set and the name fallback applied;
- the same request for use-card or exchange is rejected with "请选择会员";
- a request with neither id nor mobile is rejected for all card kinds;
- staff on a top-up come from `quick_staffs`;
- commission rules are fetched with the line's `commission_object`;
- normal and fast deals resolve as before.